Code that reaches into an outline object through its id repeats the same switch over object kinds in many places: sequencing, bounds, overlays, the web export and the view sync. Adding a new kind of object means hunting down every switch, and it is easy to miss one. Per-kind facts should live in one place, so these lookups cannot drift apart.

Today sequencedObject finds the ref and switches on its kind. For Picture, TextField and Video it returns the parent frame and a pointer to the minimal text. For anything else, or an invalid ref, it returns an empty result. Next to it, minimalTextOf special-cases frames and then falls back to sequencedObject. The same case list is written out by hand in the overlay's itemRect, while objectBounds and parentFrameOf switch over longer lists that also take in captions, and in objectBounds frames and arrows too. I want to dispatch once through a generic visitor, withObject, and let a per-type trait, KindTraits::order equal to ReadingOrder::Objects, pick the kinds that take part in the object reading order. A template specialised per type is better than keeping the switch because the compiler then checks each kind, and the "which kinds are sequenced" rule sits beside the type.

Edge cases: an invalid ref must still give an empty SequencedObject, so withObject has to handle that. Frames, captions and arrows must keep returning empty. minimalTextOf goes away here, so every caller of it still needs a look, and its frame behaviour has to live somewhere else. A test should pin down that pictures, text fields and videos give their parent frame and minimal text, and that the other kinds and unknown ids give nothing.